When a row is added, updated or deleted through the connector, a view attached to its "Primary" data member gets no warning first and then reads rows that are no longer there. The model should announce each change to the row set beforehand, so views stay consistent.

The connector's row-set operations (AddNew, Update, Delete) probably change the rows behind the Primary model directly, without telling the model. A QAbstractItemModel consumer only learns of changes through signals. If no begin/end notification wraps the change, a view keeps indexes and row counts that no longer match what the model returns. The fix is to wrap each change that commits to the row set in beginResetModel/endResetModel on the model returned by dataMember("Primary").

I prefer a full reset to beginInsertRows/beginRemoveRows. After a commit the row set is probably re-read, and the position of a new or removed row depends on ordering I would otherwise have to recompute. A reset is always correct. Starting an edit with AddNew should not announce anything on its own; only committed changes should. The test should count modelAboutToBeReset and expect exactly two announcements, which probably come from the committed insert and the Delete. That count catches both missing and duplicate resets. It should also check that rowCount afterwards is 3, matching the table.